Decoding a JPEG from a file currently maps the whole file into memory. If another program shortens the file while it is being decoded, or the disk holding it is pulled out, the program dies with a bus error instead of failing to show the picture. The file should be read, not mapped, and the caller's position in the file should be left where it was. A file far larger than any camera photo must not be read whole into memory, yet it should still display through the ordinary reader.

Today JpegDecoder::decode, given a QFile, takes its size, calls map over the whole length, decodes from the mapped pages and unmaps them. Any length that cannot be mapped gives an empty result, and the caller then falls back to another reader. The mapping is the problem. A page that vanishes under us raises SIGBUS, and no check in our code can catch that. The existing test even asserts that the mapping is gone afterwards by scanning /proc/self/maps, which pins down the wrong behaviour.

I'll read the file into a QByteArray and hand that to the pointer-based decode, the same one the QBuffer path already uses. A short read becomes an ordinary failure. Reading means seeking to 0, so I save pos() and seek back afterwards, whether or not the read succeeds. Reading whole also means allocating the file's size, and a header may declare a tiny picture in front of gigabytes of data. So I cap it with a constant of 64 MiB (kLargestReadWhole), which is larger than any camera photo. Above that cap, or at a non-positive size, I return an empty result, so the picture goes to QImageReader, which reads as it goes. I choose the cap over chunked reading because our decoder wants one contiguous buffer.

The test should seek to 10 before decoding and expect the position to still be 10 afterwards. The bytes should still match the buffer decode. The mapping check is replaced: I'll pad a copy of the file to one byte over the cap with a sparse resize. The direct decode must then report NotHandled, and PictureLoader::decode on that path must still give a 64×48 image.